The category tree and the category manager pick their icons with bare numeric indices such as 0, 1 and 2, which hide which picture is meant. The tree picture helper should be named by picture kind, so these calls read as closed folder, open folder or page.

Today CategoryTreeModel::data answers Qt::DecorationRole with TreePictures::icon(level(index) == 0 ? 0 : 1, 2), and CategoryManagerDialog fills its list with TreePictures::icon(0, 0). Nothing in these calls says what 0, 1 or 2 mean. I am moving TreePictures out of app into widgets, with GuardedConnect, so that the category manager can stop depending on MainWindow. At the same time I am giving the icon arguments a TreePicture enumeration. Reading the old indices, a top-level category gets the closed folder, a child gets a page, and the second argument is the open folder. The manager list uses the closed folder for both arguments.

A simple rename of the include would leave the magic numbers in place. Named values make each mapping checkable. Every other caller of TreePictures, and any build file listing its location, still needs a look so that it uses the new path and the named values. A test should check that the decoration for a level-0 index and for a deeper index gives the same icons as before.